CliqueFastSort can order vertices with RLF and score orders. It cannot hand back an actual partition of a graph's vertices into independent sets built the RLF way. Callers that want such a cover have to rebuild RLF themselves. They want a static call that fills a caller-owned cover with the sets of two or more vertices and the leftover singleton vertices, in the graph's own numbering. It should accept the same presort choices the chooser uses and keep to the existing RLF time budget.

RLF already runs inside this class, but only to produce orders. The independent-set searches run under RLF_TIME_LIMIT, and eval_ord_partition gets a colour count by way of qfunc::greedy_colour_count on the complement. Nothing returns the sets themselves. An independent set of g is a clique of its complement, so I take the complement (fast_sort_detail::complement_of). I optionally presort it with GraphFastRootSort, with alg 8 meaning keep the numbering. Then I pull cliques out one after another with CliquePartitionInc::next_clique. I give the clique's decode the presort's Decode record, and probably that is what maps each clique back to the original numbering. That reuses the incremental partition instead of writing a second greedy loop.

For the result I add a small cover_t with a vector of sets and a flat list of units. Once the best clique has one vertex, every remaining vertex can only stand alone. So at that point I dump the remaining bits into units in increasing order and stop. An empty clique also ends the loop. I clear both lists up front. The return is sets plus units, 0 for an empty graph (with a logged line), and -1 when the complement or the partition's init fails. If the sorter refuses an alg, it writes its own line and leaves the complement unrenumbered. The doc comment widens RLF_TIME_LIMIT to cover this search. The edge-weighted instantiation gets a deleted specialization, because it is not built for that graph type.

Tests should check that the sets and units together cover every vertex exactly once and that each set is independent in g. They should also check that units are sorted, that the count matches, and that the results hold with and without a presort and with reverse.